The app's question boxes don't react sensibly to Enter and Escape. A Yes/No question gives no way to make "No" the answer Enter picks when Yes would do something the user can't take back. There is also no three-way box for unsaved changes that answers Save, Discard or Cancel. Escape should always give the answer that changes nothing: No, or Cancel. Enter should give the answer the question intends as its default. Users who work from the keyboard, or who press Enter out of habit, should not end up overwriting or losing settings. This needs a test covering every box and key.

Today the prompt layer builds its question boxes inline. `confirm` constructs a QMessageBox with Yes|No and leaves the default and escape buttons to Qt. `systemYesNo` goes through `QMessageBox::question`. Neither lets the caller say which answer Enter should pick. There is no Save/Discard/Cancel prompt at all. So a caller that asks something like "overwrite the device?" has no way to make No the Enter answer, and Escape's meaning depends on Qt's heuristics instead of our intent.

I want the box construction pulled out into factories that return the box unexecuted. `NewYesNoBox` takes a `TAnswer` default and always sets No as the escape button. `NewSaveDiscardCancelBox` makes Save the default and Cancel the escape button. The prompt methods only call `exec()` on these boxes, so what the user gets and what the test checks are the same object. The alternative is to test through `Prompts().confirm`, but that blocks in `exec()`, and only the boxes themselves can be shown, keyed and inspected without a nested event loop. `confirm` and `systemYesNo` gain a default-answer parameter, which means every caller of both has to be looked at and given the right default. The title becomes one shared constant. `saveFileName`'s overwrite question belongs to QFileDialog, and I'll only note that its default is No.

The test is data-driven over the box kind and the key. Yes/No with default No must answer No for both Enter and Escape. Yes/No with default Yes must answer Yes for Enter and No for Escape. Save/Discard/Cancel must answer Save for Enter and Cancel for Escape. The box has to be shown and exposed before the key click, so that the button the key should reach is really in place. The test then checks that `clickedButton()` is set and maps through `standardButton` to the expected answer.